Monochrome DNGs, such as SaveDng produces from one plane of a planar buffer with its own row step, have no round-trip test. Our LibRaw sample helper cannot check them either: when LibRaw decodes a file to a single sample per pixel, the helper gives up with "decoded as a mosaic" and returns nothing. I want a one-channel image written with each of codes 0, 1 and 12 to come back with exactly the pixels that went in, the padding past the row width ignored. The file must also carry no colour profile or AsShotNeutral and, where exiftool can judge it, pass its validation. Without this, mono output can break silently.

The LibRaw helper currently handles two outcomes. If LibRaw fills color4_image, it copies three channels per pixel into an interleaved RGB vector. If it fills raw_image, it treats that as a failure and sets the error "decoded as a mosaic". For a monochrome DNG, raw_image is exactly what LibRaw should produce, since there is one sample per pixel and nothing to demosaic. So the helper rejects the case I need to check. I'll change that branch to copy the rows out of raw_image, using raw_pitch / 2 as the stride in 16-bit samples, into a w*h vector. I'll also update the header comment to say the result holds one sample per pixel for a monochrome image. The colour path stays the same.

For the test input, I'll build a plane that matches how SaveDng lays out a monochrome image: one plane in a planar buffer whose row step, 640, is wider than the 613-pixel width. The odd width also leaves partial tiles on the right. I'll fill it from channel 0 of the existing MakeRgb16 data and wrap it in a kv_dng_buffer_image with one plane and ttShort samples. The negative gets one colour channel and a unique camera model. The expected output is a tightly packed copy of the plane, so any bug where the row step leaks into the written data shows up as a mismatch.

For each of codes 0, 1 and 12 the test writes the file and checks three tags. SamplesPerPixel (277) must be 1, and ColorMatrix1 (50721) and AsShotNeutral (50728) must both be absent: a one-channel image has no colour to profile, and a profile would contradict the channel count. For codes 0 and 1 I'll also require that exiftool's validation reports OK and that LibRaw's decoded samples equal the expected data exactly.

Code 12 is the JPEG XL case, and I probably can't rely on LibRaw or exiftool for it. So I'll check the pixels directly. I'll dump the first IFD, read TileWidth (322) and TileLength (323), and use ReadBlocks to get the tile offsets and byte counts. Then I'll decode each tile with DecodeJxl using one channel and compare only the pixels that fall inside the image, working out each tile's origin from its index and the number of tiles across. Edge tiles contain padding beyond the width and height, and the test must not compare that padding.

This test covers the one-channel path end to end across the codes the writer offers. Whether the writer itself already emits the right tags for one channel still needs a look, and any fix there should be judged against this test.